When a client starts sending a request and then stalls past the read timeout, the server is supposed to answer with 408 "The request did not arrive in time." In practice that response never arrives: the connection is just dropped. The client cannot tell a timeout apart from a crash or a network failure. I want partial requests that time out to get a real 408 response before the connection closes. Idle connections that never sent anything should still be closed quietly, and normal and keep-alive requests should behave as they do now.

Right now the read timeout is set with stream_.expires_after(options_.read_timeout) before http::async_read, and on_read branches on beast::error::timeout. If the parser got some bytes, it calls refuse with request_timeout. The catch is how beast::tcp_stream treats its own expiry: it closes the socket when time runs out. By the time on_read runs, the socket refuse would write the 408 to is already closed, so the response is lost and the client just sees the connection drop.

I'll stop using the stream's timer for reads and give the Connection its own asio::steady_timer, deadline_, on the stream's executor, plus a timed_out_ flag. When the deadline fires without error, it sets the flag and cancels pending operations on the socket rather than closing it. The read then completes with a cancellation error and the socket is still usable for writing the 408. The timer handler captures weak_from_this() rather than shared_from_this(), so a pending timer never keeps a finished connection alive; if the lock fails or the wait was cancelled, it does nothing. The flag is reset each time a read starts, so a keep-alive connection does not inherit it from an earlier request.

In on_read I cancel the deadline first, then check timed_out_ before anything else, because the error code after a cancel is not beast::error::timeout any more. Timed out with got_some() still answers 408; timed out with nothing received closes silently, as before. The end_of_stream, reset and eof checks come after that. The stream_.expires_never() call after a good read no longer has a purpose and goes away. Whether the write paths or refuse still rely on stream_ expiry needs a look. A timer completion already queued when the read finishes is an ordering detail I want to think through carefully.

Tests should cover four cases. A client sends part of the headers and then stalls: it must receive a 408 with the timeout message. A client connects and sends nothing: the connection closes with no response. A complete request inside the timeout is unaffected. On keep-alive, a second request after a slow but successful first one is not refused.